Several test files each carry their own small helper for reading a whole file into a string, and some also have one for writing a string to a file. The helpers are near copies under different names: fileBytes, readAll, readFile, readFileText. The tests should share one reader and one writer, so the copies stop drifting apart and new tests have an obvious helper to use.

In this art test, fileBytes opens the path in binary mode and builds a string from an istreambuf_iterator. It is used only to check that two generator runs write identical bytes. The settings test has the same reader as readAll, plus writeAll. Elsewhere readFile and readFileText go through a stringstream and rdbuf, and the sound test inlines the same ifstream and iterator code. They all return the raw bytes, so one shared version can replace them. The shared header that already captures stdout and stderr is not yet included by most of these tests, so I'll include it where missing, put readFileText and writeFileText there, and widen its comment to cover file reads and writes.

In this file, that means including output_capture.h, deleting fileBytes along with the fstream and iterator includes, and calling readFileText in the comparison loop. Binary mode still matters because the pictures and sounds are byte data. The existing test, TwoRunsWriteTheSameBytesPicturesAndSounds, keeps checking both the byte equality and the count of 39 files.